When a ship is destroyed, its wreckage has no glow. The frame's billboards cover engine views, particles and projectiles only, so there are no debris embers or glows, the pieces' engine glows are missing, and the wreck has no halo. Wreckage should glow in normal play, while the offscreen tools should still draw shots only.

Today `game_frame_billboards` takes only the `Game`. Outside offscreen mode it builds the engine views and the soft particle billboards, and then it always appends the projectiles' billboards. Debris already lives on the game as `game.debris.glows` and `game.debris.pieces`, and the world can carry a `wreck`, but none of these ever becomes a billboard. The debris pieces' engine glows need to know where the capital-ship pieces mount their engines. That data sits in the model catalog, not the `Game`, so I am adding a `const ModelCatalog&` parameter. `game_build_frame` already has the catalog and can pass it through. Only a forward declaration goes in the header.

The new glows go under the same `!game.offscreen_mode` guard, so the offscreen tools still draw shots only. The halo is drawn only when `game.world.wreck` is set. Projectiles still come last. The header comment needs to list the new contents, and every caller of `game_frame_billboards` must now pass the catalog. The golden wreckage frame test should check that debris pieces and glows exist and that two runs read back the same bytes.